Window class lookup and registration do not follow the Windows rules when a global class and a module's own class share a name. Today a global class blocks every module from registering a local class of the same name. When both exist, the order in which classes are searched is unclear. GetClassInfoExA also reports the owning module's instance and not the instance it was asked with. A module should be able to register a local class under a global class's name and find its own class first. A second global class of that name must still be refused. Classes local to one module must stay hidden from other modules. Programs rely on this to override system or global classes.

Right now class_find walks the class list once and returns the first entry whose name or atom matches and that passes class_matches. An entry passes if the instance is 0, if the class is CS_GLOBALCLASS, or if the class belongs to that instance. Local and global classes are treated the same, so registration order decides which one wins. register_class builds on this. For a global registration it asks class_find with instance 0, and for a local one it asks with the module. Any hit is refused, and because a global class matches every module, a local class can never take a global class's name.

I want class_find to search in two passes. The first pass looks only at non-global classes that belong to the requested instance, or at any non-global class when the instance is 0, because window creation probably relies on that. The second pass looks at global classes. This puts the module's own class ahead of a global one, as Windows does. I'll replace class_matches with a small global() predicate, since both passes and the registration check need that test.

In register_class I'll look up the name against the registering instance and reject only two cases. One is an existing non-global class for that module, which is a real duplicate. The other is an existing global class when the new class is also global. A local class that would shadow a global one is allowed. There is a subtle point when a global class is being registered while the module already has a local class of that name. The lookup finds the local class first, and the registration is refused. That seems acceptable, but it does mean a second global is refused indirectly. With the lookup changed to respect instances, a local class from another module is not found at all, so two modules can each hold their own class of the name.

GetClassInfoExA should report the instance the caller passed rather than the class's owner. For a global class asked about with no instance, that is 0. Note that the lookup itself still uses kSystemModule when the instance is null, and only the reported hInstance changes. Unregistering by name and module probably goes through class_find too, so it removes the module's own shadowing class before the global one. That is the behaviour I want, but I should confirm it in UnregisterClassA.

The tests should cover several things. A global class is found with instance 0, with the module, and with an unrelated handle, and each lookup reports the instance it was asked with. A second global class of the same name is refused. A local class of the module can take the name, and the module then sees the local window procedure while a null-instance query still sees the global one. After the local class is unregistered, the module falls back to the global class. Finally, a class local to one module is not found from another instance.